Building the embedded browser sign-in view along with the main window makes startup heavy, even though most sessions never show it. The view should be created only when sign-in is first needed. Until then, the status handling and the web sign-in entry point must still behave correctly.

Right now the main window test assumes `ui->loginView()` always exists and checks whether it is hidden for each status. The sign-in view wraps a browser engine, and starting that up front is costly. So I'm making it lazy: the view is built the first time a status asks for it, and that creation runs as a queued call, not inside `setStatus`. This means any code that reads `loginView()` has to handle a null value. `MainWindow::onLoginByWeb` currently hands `ui->loginView()` to `account->loginByWeb` without a check. It needs to return early when the view isn't there yet, the same way it already does when `quitting` is set. Other callers of `loginView()` probably need the same treatment.

In the test, for rows where `r.login` is true, I wait until the view exists before making any assertions, with a bounded wait of 2000 ms. The check then becomes "the view exists and is visible". A null view counts as not showing sign-in, so rows that don't request sign-in pass whether or not the view was ever created. The test still checks that the page pointers and the title bar strip match each status, and that pages which left stay alive until deferred deletions run.